The add-objects run wraps its input stream buffer in a separate line reader before handing it to the copy pass. That extra wrapper is plumbing that callers shouldn't need. The copy pass should accept the input's stream buffer directly, keeping the same error reporting for read and write failures.

Right now RunAddObjects builds a LineReader around input.rdbuf(), resets errno, and passes the reader to CopyPass, which returns the last id line. Any MissionStreamError that is thrown is inspected for its side, input or output, and reported through EndRun as a failed run. The reader exists only to feed CopyPass, so that call site is the only thing tying this file to line_reader.h. I want CopyPass to take the std::streambuf itself and handle line splitting internally. Then the caller passes *input.rdbuf() and drops the include.

CopyPass's signature and body have to change elsewhere, and any other callers that still build a LineReader need a look. Errno has to stay reset immediately before the call so that input errors are still attributed correctly. The catch block and the kInput/kOutput distinction stay as they are. A test should check that the returned last id line and the object count still match for inputs that have or lack a trailing newline. It should also check that a failing input buffer still produces a MissionStreamError on the input side.